A block write's synced commits run one after another. The shard batches of a PIN write commit in shard order, and the index and block writes follow one by one, so each block pays for every disk sync in turn. The shards and stores should commit side by side. A failure in one shard must still be reported while the other shards are written.

Today WritePinRecords encodes each shard's batch, on the encode workers for large writes, and commits the batches on the calling thread in shard order. SetAllPins then writes the path keys, the address keys, the sort keys and the block txs one after another. Each of these is a synced commit to a separate store, so the time goes to waiting on the disk and not to CPU. In Database::Open I am adding a dedicated commit pool beside the read and encode pools. Reusing the encode pool would not work, because its two threads are sized for JSON work and would limit the overlap. The pool gets one worker per shard, clamped between 2 and kMaxCommitThreads (16). It is one fewer than that because RunAll probably lets the calling thread take tasks too. The clamp also keeps a single-shard database at one worker and avoids a zero-sized pool.

Elsewhere, WritePinRecords becomes one encode-and-commit task per non-empty shard. Each result goes into its own slot, and the first failure is returned in shard order rather than stopping at it. The index keys are still written only after their records are committed, so a reader that finds a key finds its record. The header comments need the same wording. A test should put an oversized PIN and a small PIN in different shards of one chunk and check three things: the failure is logged, it is returned, and the small PIN is still stored.